The server benchmark today measures throughput only. It says nothing about how much memory one connection can make a server hold when it streams a chunked request's metadata and never finishes it. One case is a chunk-size line that never ends. The other is a trailer section that never gets its closing empty line. I want the benchmark to report both cases for mivo and for the beast-minimal baseline. For each server it should give how much of the stream the server accepted before it stopped reading, and the process's memory growth while the connection stays open. That way we can see that mivo bounds this memory and the baseline does not.

Right now the benchmark starts the servers inside this process, each on its own I/O threads. It drives them with a closed-loop load generator through run_load and run_closed_loop, then prints throughput rows that compare mivo's /healthz and /metrics with beast-minimal. All of it is about speed at a given number of connections. Nothing looks at the memory a single connection can pin. That is the question for chunked transfer coding: a client can send the metadata around the chunks (the chunk-size line with its extensions, or the trailer fields) and never end it. A parser that buffers until it finds the terminator will grow without limit.

Both servers run in this process, so the simplest measure is the process's own resident set. I'll read VmRSS from /proc/self/status, where the value is in kB, and multiply by 1024. I take it before the stream starts and again after, with the connection still open. That catches whatever the session is holding. Once the socket closes the server probably frees the buffer, so I have to sample before close. RSS is noisy, and it is shared with the load-generator threads and the other server. So I run one server at a time on one connection, and sleep afterwards so the earlier session has time to release its memory before the next measurement starts.

The stream starts with a head: a POST to the collections endpoint, sent with the dev API key and Transfer-Encoding: chunked. A lead follows. For the chunk-size line the lead is "1;x=", an extension whose value never ends. For the trailer section it is "0\r\nX-Trailer: ", a trailer field that never ends. After that comes filler of 'y' bytes, sent in 1 MiB pieces until 64 MiB have gone. The filler contains no CR or LF, so no terminator ever shows up.

A server that enforces a limit might close the connection, and then send fails and the loop breaks. It might also just stop reading. In that case the socket buffers fill and send would block forever. An SO_SNDTIMEO of 2 seconds handles that: the send then returns an error and the stream ends there too. Either way, the bytes accepted before the break are the bytes the server took in plus whatever still sits unread in the socket buffers, so I report that as taken_MiB next to the RSS growth. If connect fails I return zeros and don't try to interpret anything. After the last send I wait 200 ms so the server has parsed what it received before I read RSS.

The output sits beside the other tables. It prints one row per server for each mode and a ratio to the baseline's growth, guarded to 0 when the baseline grew by zero or less, so there is no division by it. Growth on a loaded machine is less trustworthy, so the header line shows the 1-minute load average from /proc/loadavg, which makes a noisy run easy to spot. I need the socket, netinet and unistd headers, plus fstream for reading the proc files.

This is a benchmark, not a pass/fail test, and it doesn't touch the errors count or the exit code. What it should show is that mivo's taken_MiB stays small and its RSS growth stays near zero in both modes, while the baseline takes the full stream and grows with it. If mivo ever shows growth on the order of the stream size, the limits on chunk metadata have regressed. The limits themselves still need a look in the parser code.